Selecting many rows in the history pane gets slow as history grows. Applying the model's selection to the list adds every selected run as its own one-row range. Working out which selected ids are no longer loaded also rescans all loaded items for each selected id. Both should scale with large histories, with no change in behaviour, including in the compact view grouped by day.

Today `showSelection` looks up each selected id with `listModel_.indexOf` and calls `selection.select(index, index)` for it. A large selection therefore becomes a QItemSelection with one single-row range per run, and every lookup searches `ids_`. I want the list model to build the selection itself. It can walk its ordered `ids_` once and emit one range for each stretch of neighbouring selected rows. In compact mode those rows sit under day parents, and a QItemSelectionRange cannot span two parents, so a day boundary has to close the open range. The day-locating code now lives inside `indexOfPlace`. I'll pull it out into a position-to-index helper so the new method and `indexOfPlace` both use it. Ids that are not loaded are simply never matched, so they drop out of the selection.

`takeSelection` has a nested loop: for each selected id it scans `model_.items()`. I'll build an unordered_set of the loaded ids once and check membership against it. When nothing is selected I skip building the set. The behaviour must not change: selected ids that are not loaded stay selected. The test should select ids across two days plus one unknown id. It should check that the result holds two ranges, that the first spans two rows, and that the second starts at "C".